The rational and polynomial arithmetic is written in an out-parameter style, with calls like RatAdd(a, b, r), RatReduce(x) and PolyClear(p). Every caller also has to write its own small helpers to make it usable, and the graph and steps modules each repeat the same wrappers. Please give the arithmetic a value-returning API with normal operators and a single shared set of helpers. Existing results must not change.

The rational and polynomial layer is moving to value semantics. Reduced now lives next to the rational type, and Normalized replaces PolyNormalize in the polynomial code. The helpers PolyClear and PolyFromInt go away, and the graph and steps files drop their private Reduced, Add, Plus, Times and similar wrappers. The parser still calls the old mutating forms in five places. The decimal-literal path calls RatReduce on its value. ParseCoefficient and ParsePolynomial reset their output with PolyClear. ParsePolynomial sums terms with RatAdd into a fixed array and then calls PolyNormalize. Once the old names disappear, this file stops compiling, so it has to move along with the others.

Each replacement is mechanical. I reassign the value from Reduced, assign a default-constructed TPolynomial where PolyClear was, use operator+ on the sum entries, and assign p from Normalized(p). Behaviour should not change. Reduction still happens after the denominator is scaled. A failed parse still leaves p cleared before the early return, and PolySetCoeff is unchanged. A test should check that the parsed literals and polynomials still come out reduced and normalized. That includes like terms that cancel, where the degree should drop, and input that fails to parse, where the output should be left zeroed.